When a project database from another program version, or one altered by another tool, is opened, the program starts normally. It then fails in whichever window first reads a table or column that isn't there, and it keeps failing again and again. The start-up should instead check the database once against the tables and columns the program defines. If anything is missing, it should refuse the file with a single clear message naming the missing tables and "TABLE.COLUMN" entries. Extra tables or columns should not block anything, because the program never reads them.

Today the datasets code only compares two databases with each other. `columnsOf(db, table)` builds one "name TYPE" string per column in stored order. `layoutDifference` walks the tables in `tables()` and reports the first position where the lists disagree, or a table that is missing from either side. That serves the data-set transfer, which copies values by position and so needs an exact match. Nothing checks a single database against what the program itself expects. An incomplete file therefore gets past the start-up and breaks later in every window that reads the gap.

I need a second source for the wanted side: the program's own definition. `Schema::table(Schema::File::Project, table)` gives the `TableDef`. I'll build strings in the same form as the database side: the upper-cased name, a space, and `jet::declaration(c.type, c.size)` upper-cased. The existing comment says "name TYPE". I'm changing it to "NAME TYPE" so it matches what I compare against. I still need to check that the database-side `columnsOf` really produces upper-case text. If it doesn't, the by-name comparison could miss matches that are only different in case.

The comparison itself comes in two strictnesses. The transfer keeps its positional, exact rule. The completeness check compares only by name: a wanted column counts as present if any found column has the same first word. That means stored order and declared types don't matter for it. This is deliberate. Extra or reordered columns are no obstacle, and the transfer still refuses databases that differ. I'll put both modes in one `differences` helper that returns position, wanted and found. `layoutDifference` can then use its first entry and keep the same message text with "-" for an empty side, and the new `missingFrom` can use all of them. Writing a separate loop would duplicate the walk. The exact mode has to preserve today's behaviour. That includes comparing up to the longer list, so trailing extra or missing columns are still reported.

For edge cases, a table whose `columnsOf` is empty counts as entirely missing and goes into `Missing::tables`. Its columns are not listed one by one. The column entries are written as "TABLE.COLUMN" using the wanted column's name. If `Schema::table` returns null for a name in `tables()`, the wanted list is empty and none of the table's columns is ever reported. That seems acceptable, but it is worth confirming that the two lists agree. The header declares `Missing` with `isEmpty()`. The working-copy start-up calls `missingFrom`, both on a fresh copy and on a recovered leftover, and returns an Incomplete status that the main window turns into one message.

Tests should cover these cases. A complete project database yields an empty `Missing`. Dropping a table lists it under tables only. Dropping a column lists "TABLE.COLUMN". Adding an extra column or table yields nothing. And `layoutDifference` still names the first positional difference exactly as before.